After a save, whether a quick save or a batch run, the status line only says "저장 완료". It doesn't say what became of the original: trashed, deleted, moved to the backup folder, or left in place. Users can't confirm that their source file went where they expected. The status should name where the originals went, with counts when a batch splits them across places.

Right now the completion status is the path plus " 저장 완료" for a single save, or "N 개 파일 변환 저장 완료" for a batch. The only extra text is a "(원본 보존: N개)" suffix, or a reason like ", 원본 보존: 백업폴더가 지정되지 않음" when the original stays. Nothing reports the disposal itself, even though the code already makes that decision. It chooses between the trash, a plain delete when trashing isn't possible, or the backup folder, and it asks about overwriting an older backup, where No sends the original to the trash and Cancel keeps it.

I want each disposal path to contribute its own note: ", 원본은 휴지통으로", ", 원본은 삭제됨", ", 원본은 백업폴더로 (<folder>)", or ", 원본은 그대로". For a batch, I'll record where each original actually went. When they all went to one place, I'll name only that place. When they're mixed, I'll list each place with its count, as in "휴지통으로 1개, 백업폴더로 (…) 1개, 그대로 1개". The existing "(원본 보존: N개)" suffix has to stay. When every original is kept, for example when no backup folder was chosen, that suffix should appear without any disposal note. The book-saving, queue, fault and document tests need new expectations, including a mixed-outcome batch. They should also check that the shown folder is the chosen one.